When a statement numbers its placeholders by hand ($1, $2, …), the client never checks the parameter count. A mismatch is only reported later by the server, in its own wording. Such statements should be checked up front, counting up to the highest $N used, and fail with the usual placeholder-count message.

Today NumberPlaceholders returns a count of the placeholders it numbers itself and copies $-prefixed words through untouched. The caller compares count with params.size() only when count is nonzero. So hand-numbered text, or text with no placeholders at all, goes to the server unchecked. I want the scanner to also report the highest $N it passes over, through an optional out-pointer that is reset to zero at the start. It should take that number only in the branch that already skips quoted text, comments and dollar quotes, so '$3', $$ $4 $$ and -- $7 are ignored. A word like a$5 starts at the letter and is not read as a number.

I use the highest number rather than a count of distinct $N, because $2 alone probably still asks for two parameters. The caller then uses count when it is nonzero, and otherwise the highest hand number. It compares that against params.size() every time, so a statement with no placeholders but some parameters now fails too. The header declaration needs the new parameter, and other callers still need a look. A test should pin down zero, reordered $2/$1, $10, and the quoted, comment and identifier cases.